The emergency image procedure depends on the concrete serial console dialogue class. That ties it to the serial layer and makes it harder to test with a fake console. The procedure should rely only on the receiver channel plus a narrow view of the image-fetch watch, so it no longer needs the serial header.

Today the procedure's settings hold a ConsoleDialogue reference. The procedure only needs two things from it. The first is the ordinary channel calls (expect, wait, sendLine), which ReceiverChannel already declares. The second is watchImageTransfer, the watcher's report that the fetch has ended, finishing on "Bytes transferred = " plus the size text and aborting at "bad checksum". That one call is the only reason the job includes serial/console_dialogue.h. I don't want to move watchImageTransfer onto ReceiverChannel, because the loader is reached on the console alone and other channels would have to stub it.

So I'll declare a small abstract interface next to ReceiverChannel that has just that method. ConsoleDialogue will derive from both and mark the method override, and the doc comment moves to the interface. The settings then carry a ReceiverChannel& and a separate fetch-watch reference. Every construction site passes the dialogue twice: the wiring, the job, and the test rig with its fake console. The test file then needs the serial header itself, probably for its fake console. The tests should still confirm that a wrong byte count is ignored, that the right one finishes the transfer, and that clearing with empty hooks stops the watch.